When saving an inventory-age run fails partway, the caller can be left holding the ID of a new scheme row that was rolled back, and database exceptions escape save unreported. Any failed save should leave the caller's scheme ID unchanged and show the error.

Right now save opens a kvado::ScopedTransaction, creates a scheme row when AResultSchemeIID is 0, writes the detail rows and commits. Only the final detail insert restores AResultSchemeIID to previous when it fails. The other early exits in between, which probably exist, skip that restore. If an Exception is thrown, nothing restores the ID and nothing reports the error. The transaction still rolls back, so the caller ends up keeping an IID for a row that no longer exists.

Adding more restores at each return would be easy to miss again later. Instead I move the whole transactional body into a new private saveRows and keep save as a wrapper. The wrapper calls saveRows, catches Exception and reports it with ShowADOError on FQuery, and resets AResultSchemeIID to previous on any outcome other than true. saveRows then needs only plain return false, and it must also be declared in the header. Because saveRows returns before the wrapper restores, the ScopedTransaction is already destroyed and has rolled back when the ID is reset. When the caller passes a non-zero ID, the restore just writes back the same value. A test should force a failure at each step, and an exception too, starting from an ID of 0. It should check that the ID comes back as 0, that nothing propagates, and that a successful save returns the new ID.